Case-insensitive lookups in small folders are slow when many names are looked up: any folder with fewer than a set number of entries is listed again for every single name. Lookups in small folders should reuse one listing, the same way large folders already do, so repeated lookups stay cheap.

Right now FindNoCase lists the folder, builds an Index keyed by device, inode and modification time, and answers the lookup from it. It keeps that index in `indexes` only when `index.entries >= kIndexedFolderEntries`. Below that threshold the index is thrown away, so every lookup in a small folder lists it again. Many lookups in one small folder, or a folder that grows from empty while staying under the threshold, cost a full listing each time.

The fix is to drop the size check and always add the index under the mutex. I also remove `kIndexedFolderEntries` from the header and rewrite the header comment: every listed folder is indexed, and only the last few are kept. That retention limit presumably already exists in `indexes.Add`. Since tiny folders now compete with large ones for those slots, a burst of small folders could evict a large index, so I want to check that eviction is least-recently-used and not first-in-first-out. Validation still uses the modification time, and FolderChange still updates indexes in place, so correctness should not change. A test should look up many names in a folder with only a few entries and confirm it is listed once. It should also check that a change made by another process to that small folder is still picked up.